The reel skill feature's three sequence timers live on the main form as public members (reelskill, reelskill2, reelskill3). Anything on the form can start or stop them, and the form has to know which timer belongs to which stage of the feature. The reel skill feature should own its timers, create them itself, and let the form start it and ask which reel it is stopping. That keeps the feature's state in one place and matches how the cash shot and money belt features are moving.

Today ReelSkill drives its stages through timers it reaches on the form. StopReel1 turns m_.reelskill off and m_.reelskill2 on. StopReel3 turns m_.reelskill2 off and, if reelSymbol3 matches reelSymbol1, turns m_.reelskill3 on. reelskill3_Timer turns m_.reelskill3 off once reelSymbol2 matches reelSymbol3. The form creates these timers, so it is bound to the feature's internals. The form also appears to be moving its control creation into a table-driven layout, with timer creation split into its own step.

I'll have ReelSkill keep private pointers to its three timers. CreateTimers registers them through m_.AddTimer with intervals 100, 150 and 200 ms, TimerRole::Sequence, and handlers bound to the existing _Timer methods. Begin enables the first timer, so the intro table's reel skill action can call m_.reelSkill.Begin() and never touch a timer. The form still needs to know which reel the player is stopping, so I'll add a const query, StopsReel(reel). It returns true for reel 1 while the first timer runs and for reel 3 while the second runs. I prefer that to exposing getters for the timers, which would leave the coupling in place. CashShot and MoneyBelt already have the same treatment.

The form must call ReelSkill::CreateTimers before anything can call Begin, probably from its own CreateTimers. Every place that read m_.reelskill* needs a look, probably the stopper click handling in particular, and should move to StopsReel. A test should check three things: Begin enables only the first stage, StopReel1 makes StopsReel(3) true and StopsReel(1) false, and the third stage stops only when the symbols match.